When a download resumes from a partial file, the checksum check has to cover the whole file. That includes the part already on disk, not only the bytes received in this attempt. A damaged partial file must be rejected with a checksum error and deleted. An intact one must complete and match the archive exactly. I want a test that pins this down for resumes that land partway through a large file.

The download code is moving to hashing the body as it arrives. Pieces are gathered into 1 MiB blocks, written whole, and handed to a separate thread for SHA-256. A resumed file's existing part is hashed first from the same open descriptor. That design is fast, but the risk is plain. If the existing part were skipped, or hashed wrongly, a corrupted partial file with a correct tail would pass the check. The existing resume test only checks whether the answer resumes or restarts, not that the digest spans both halves. So I'm adding a focused test to the download tests.

The archive is a little over 3 MiB, so several full blocks plus a remainder flow through the writer. The resume point is deliberately not block-aligned: (3 << 19) + 7, about 1.5 MiB. I run two cases against the same server answer. In the intact case, the prefix is correct, the download succeeds, and the file reads back byte-for-byte equal. I then remove the file so the next case starts clean. In the damaged case, one byte in the middle of the kept prefix is flipped. That must fail with error code "checksum", and the part file must be gone so that a later attempt restarts instead of resuming corrupt data.

In both cases I assert that the range header asks from the kept offset. That proves a resume actually happened rather than a full refetch, which would hash fine and hide the bug.